Today, reading a whole file takes in everything that is there, however large it is. A file that is much too big, or a device such as /dev/zero that never ends, can exhaust memory. Callers need to give a limit for what the kind of file can hold, and the read should fail with a clear message once that limit is passed.

Right now readWholeFile takes only a path. It asks fs::file_size for a size hint, reserves memory from it when that size is below a cap, and then reads in kBlock chunks until fread comes up short. Nothing stops it from growing past what a caller could use. Special files report no size, so a device that never ends keeps the loop going indefinitely. I'll add a mostBytes parameter and check it in two places. The first is before reading, when the reported size already exceeds the limit. The second is inside the loop once used goes past mostBytes, which covers files that lie about their size or report none. The error goes out as an IoError for Read, with a reason that gives the limit in bytes.

The test needs to cover both edges. A limit exactly equal to the size has to succeed, and a limit one byte lower has to fail with the exact reason text. On non-Windows systems, reading /dev/zero with a 1 MiB limit has to fail instead of hanging. Every existing caller needs a look so it passes a limit that fits its file kind.